Our dialogs' PreTranslateMessage does not act the way a real Windows dialog does. ENTER pressed outside the chat's input line goes unhandled instead of running the window's default (IDOK, its OnOK). Ordinary keys go unhandled instead of being handed to the focused control. Keyboard behaviour should match what users expect from standard dialogs.

Today the chat's PreTranslateMessage takes ENTER in the input line and sends what was typed. It returns false for ENTER pressed in the output pane and for a letter typed in the input line. Those keys then depend on whatever the caller does next, which is unlike IsDialogMessage. The locate, ATC list, flight plan and network setup dialogs have the same gap. I want the dialog to do what a real Windows dialog does. Keys are given to the focused control and reported as handled. ENTER outside a control that keeps it becomes IDOK. For the chat, which has no default button, that means OnOK. I could special-case each key in every dialog, but the shared dialog-message path is the better place for this.

The edge cases are these. ENTER in the output pane must not send anything, because the input line is empty by then. A letter given to the input line must not add a call. Controls that keep ENTER or the arrows, such as the flight plan's route field, must still get those keys and must not submit the form. The chat test should check that both presses return true and that the calls list stays at the one "air 122.80 typed" entry. The other dialogs' tests need the same kind of update. The automation test now expects the IDOK command after the RETURN key.